When the run loop draws windows and one view's drawing releases the last reference to another window, that window is freed while the drawing pass is still under way. The pass then touches freed memory. The released window should still draw in that pass and go away only once every window has drawn.

Today WindowServer::Backend::displayWindows copies allWindows() into a vector and then calls displayIfNeeded on each visible window. The copy keeps the iteration from breaking if the list itself changes. It does not keep the windows alive. If A's drawRect releases a later window's last reference, the vector still holds the now-dangling pointer, and the loop then calls isVisible on freed memory. I want to keep the snapshot, retain every window in it before drawing, and release them all after the loop. Skipping windows that have gone away would need some way to detect a freed object, and the snapshot can't give that. Holding a reference is simpler and matches what I want: the window still draws in this pass and is freed when the final release drops its count to zero.

I'll test with a second titled window whose content is a Probe, ordered front, with its last reference released from A's onDraw. The test should check that "other drawRect" still appears after content, A and B. It should also check that NSWindow::windows() has size 1 afterwards, which shows the window really went once the pass was over.